The grid's bound rows now come from a record store that keeps each row's values in place. The grid's data layer still reads one cell at a time as if the values were a flat list of QVariants. That no longer fits the store. It is also wasteful when painting or exporting a whole row, because a row is looked up again for every column. I want a bound cell to be read from the store. I also want a way to get the displayed texts of a run of columns in one row with a single pass, so wide grids stay responsive.

Today recordValue reaches into records by computing r.n times recordWidth plus col0 and indexing a flat QVariant sequence. Then it runs dao::presentedValue on the result. The layer underneath now materializes rows into a RecordStore of StoredView values rather than a cells vector, so that indexing has nothing to read. I change it to records.view(r.n, col0).variant(), which keeps the same bounds checks and the same presentedValue step. cellText stays as it is: for bound rows it goes through recordValue, and for unbound rows it goes through cellBytes and cellFromBytes.

The new need is reading a span of columns at once. Calling cellText per column costs a lot for unbound rows, because cellBytes probably rescans the tab-separated text from the start each time. For bound rows, one records.views call fills every value of the row in a single go. So I add cellTexts(row0, first, last, out). It sizes out to last − first + 1, or zero if the range is inverted. It leaves empty strings for an out-of-range row and for columns at or beyond recordWidth. For a bound row it reads all views once and converts only the requested columns. For an unbound row it walks the tab separators once up to last, stopping at r.n fields. A missing trailing tab means the field runs to the end of the bytes. The start position is clamped so it never runs past the size.

Tests should pin down a few things. cellTexts must equal cellText column by column for bound and unbound rows, including wide text. It must handle ranges beyond recordWidth or r.n, the first column, the last field without a trailing tab, an empty field, and an inverted range. Callers that paint or export rows still need a look to see whether they should switch to it.